The helper that splits a string on a separator while skipping empty pieces, with a cap on the number of cuts, is private to the HTTP request code. Other parts of the project need the same behaviour and would otherwise copy it. It should live in a shared text-utilities place so every caller uses one implementation, and query parsing should behave exactly as it does today.

Right now `splitOmittingEmpty` sits in an anonymous namespace in the request source. It walks the text and pushes a piece only when the stretch before a separator is non-empty. It counts a cut only when a piece was appended. It stops once the piece count reaches `maxSplits` and keeps the remainder, separators included, as one final piece. `HttpRequest::queryValue` calls it twice: once on '&' with no practical limit, and once per piece on '=' with a limit of 1. That way "a=b=c" gives the name "a" and the value "b=c", and "=x" or "a=" yields fewer than two parts and is skipped. None of this is request-specific, so I'm moving it into a shared `text` namespace rather than exposing it from the request code or writing a second copy.

The call sites become `text::splitOmittingEmpty` with the same arguments. I'm dropping `<vector>` from this file because it was only used by the helper. `<limits>` stays for `numeric_limits`. The file still needs the header that declares the shared function; that include and the new header and source still need checking, along with whether the build lists them. The function should be moved verbatim so its semantics don't drift. Tests should pin down those semantics directly: leading, trailing and repeated separators are skipped, empty pieces don't count toward `maxSplits`, and the remainder keeps its separators. Existing `queryValue` tests should keep passing unchanged.